The program can keep several homes, each with its own archive of bills and its own price list, but the home is fixed when the program starts. To work on another home, the user has to quit and start again with that home asked for. We want the running program to switch to another home in place. The main window should stay open, and the windows that work on the old home's files should close, each asking first if it holds unsaved work. From then on every bill and price should go to the new home's folder. The choice should be remembered for the next start, and the titles should name the new home.

Today the Shell owns a single History::ArchiveAccess as a plain member, built once from m_files.archive in the constructor. Every window that touches the archive gets a reference to it: SaveWindow, HistoryWindow, InvoiceCheckWindow, and the next-bill command. The price list path is read from m_files.priceList each time a window is shown. Nothing can redirect these to another home's folder while the program runs. The Shell does not even know which home it is on. It only keeps m_homeName, a display string that is empty when there is only one home.

To switch homes, I first close the windows that hold the old home's files. These are save, history, price list and invoice check. The appliance, help and splash windows do not use the home's files, so they can stay open. closeOthers already has the right behaviour. Each window is closed with WA_DeleteOnClose turned off, so that it only hides. If the user keeps any one of them, the hidden ones are shown again. Otherwise they are all deleted. I pull that loop out into closeAll, taking a list of widgets. closeOthers then collects its list and calls closeAll, and closeHomeWindows passes the four finds. Since find returns null for a window that is not open, closeAll has to skip null entries.

The archive then has to be replaced. A window closed by the switch is only deleteLater'd, so for a moment it can still hold a reference to the old ArchiveAccess. Reassigning the member in place would change that object under the window, or destroy it if I rebuilt it. So I store the access as a unique_ptr. On a switch I move the old one into m_retired, a vector that lives as long as the shell, and make a fresh one for the new archive path. The retired accesses are small, and this is simpler than tracking when the last window lets go. The accessors and every show call dereference the pointer instead.

The new paths come from Homes::filesOf with the data folder and the Home. The data folder is the folder of the list of homes, Obekti.txt. The starting-home code already computes it, so Files gains a dataFolder field that it fills in. When the field is empty, as with the installed defaults in tests, dataFolder() falls back to the archive's folder. switchHome also sets m_currentHome and writes the choice with CurrentHome::remember. If that write fails, for example in a read-only data folder, the switch still goes ahead for this run. Then nameHomeIfSeveral reloads the list and sets the title name only if more than one home uses the data folder. main has to call setCurrentHome from the new Start::current field. If the user keeps a window, switchHome returns false and has changed nothing, because closing comes before any state changes.

Edge cases: a home whose folder is "." maps to the data folder itself, which filesOf probably handles. The new home's folder may not exist yet, so the windows must create it on the first store. An unloadable list simply gives no title name.

A test should set up two homes and open history and the price list. After the switch it should check that those windows are gone, that the main window remains, and that the title ends with the new name. It should check the archive and price list paths, that archive().path() matches, and that Obekt.txt holds the new name. Storing prices and a bill should write into the villa's folder and leave the first home's files byte-for-byte unchanged. A second test should keep a window with unsaved work and check that the switch returns false with the old home intact.